Parsing a numeric counter field in recorded files converts the raw bytes into a QString on the fallback path whenever the value is not a plain integer. That allocation is wasteful for a simple number read. We want that path to parse the bytes directly, without building a Qt string, with no change in the results.

ReadCounter first tries a fast loop over digits. If it reaches end, it returns the signed value. Otherwise it falls back to shared::LeadingNumber, rounds the result with RoundHalfEven, and rejects anything outside the int32_t range. At present that fallback copies the byte range into a QString using fromLatin1, which costs a heap allocation and a Latin-1 decode on every non-trivial counter. I plan to pass a std::string_view over the same begin/end range instead. This depends on LeadingNumber having a string_view overload. That overload probably lives in the shared header, so I still need to check it or add it, and it must treat bytes as Latin-1 the same way fromLatin1 did. I'll include string_view explicitly here.

Edge cases are where the two parsers could diverge: leading sign, leading whitespace, decimals such as "2.5" rounding half-even to 2, exponents, trailing garbage, empty input, and values just past the int32 bounds, which must still yield nullopt. Tests should pin down each of these so they give the same results as before.